The end-to-end fuzz target over a small database file lists rows and definitions only for the first few catalog objects in catalog order. User tables usually sit behind the system objects, so they are rarely reached. The target should list user tables first within its object limit. It should also read the shared, more compact page-set input that the other fuzz targets now take.

Right now the harness decodes the trailing input with fuzz::decodePageSet into a vector of placed pages, returns early if that is empty, and hands the pages to memoryFile().assign. Since the page-set format is changing to compact blocks, where each page carries a position plus a head and a tail and the longest run of zeros is left out, assign now takes the raw bytes and returns the positions it placed. This harness follows the other targets: it passes input.rest() straight to assign and returns when no positions come back. It never uses the page contents itself, so it only needs the emptiness check.

The real gap is which objects get listed. The code copies the first kMaxListedObjects entries of catalog.objects in catalog order. System objects usually come first, so the RecordBrowser path for "U " tables is probably rarely reached. My plan is to copy the whole list, stable_partition it so "U " objects come first, and then resize it to min(kMaxListedObjects, size). Stable partition keeps each group in catalog order, which keeps runs deterministic and close to the old behaviour when there are no user tables. This needs the algorithm header, and the header comment should say that up to eight objects are shown, user tables first. A seed with more system objects than the limit plus one user table should show that table's rows.